Events the client still holds when the program ends are lost. This happens when the service has not accepted them by the end of the guard's flush, for example because the network is down or too slow. Those events should be kept on disk and sent on the next start, within limits on how many are kept and how many bytes they take. The crash test helper needs a way to exercise this path end to end.

The crash test helper already starts a client with a crash directory. It has modes for overflow, throw, start, children and record-then-kill, but none that captures ordinary error events and then exits normally. The client options are gaining an outbox directory, plus envelope and byte caps, which the init path passes on to the transport. That feature needs a child process that produces unsent events at exit, so a test can check that they land on disk and go out on a later run. I plan a new "errors" mode that takes the DSN, the crash dir and a count. It starts the client, captures that many messages at Error level, then returns 0. Per its comment, the guard's 2-second flush then runs before the outbox, and the program ends the way a real one would.

For the outbox location I use the crash dir's parent joined with "outbox", set in start_client. Every mode that starts the client through start_client then gets it, and the test can find it without an extra argument. The mode is checked before the generic argc != 4 test, since it takes one more argument (argc is five). A test should point the DSN at a service that does not answer, run errors with some n, and check that the outbox holds those envelopes. It should then run start against a live service and confirm they are sent and the outbox is emptied. A separate test should use a count above the envelope cap to check that the oldest are dropped first.